The hex view key tests are awkward to read and to extend. Each table-driven test declares a local case struct and an array of brace-initialised rows. Each row then runs through a loop that checks cursor, nibble, top and selection one expectation at a time. When a row fails, it can print several separate messages. The "nothing moves without data" checks also sit on their own in the key tests, apart from the other no-buffer checks. I want each case to read as one call with its name, and each case to report a single comparison of everything it checks. The cases themselves and what they cover should stay the same.

Today MoveCursorAndScroll declares a local Case struct with name, start, key, modifiers, cursor, nibble and top. It fills an array of those and loops over it. For each row the loop builds a 1000-byte view, places the cursor, presses the key, and makes four separate EXPECTs: cursor, nibble, top, and that no selection exists. ShiftExtendsSelectionInTheOrderMade works the same way, with a mode, a vector of keys, and the expected selection end and cursor; it also checks that the selection start is 5. So a wrong row can produce up to four messages. The aggregate initialisation hides which field is which, and adding a case means lining up braces by position.

I plan to replace each struct and loop with a local lambda named check that takes the same values as parameters. Each case then becomes one check(...) call. The lambda can capture by reference, although it needs nothing from outside. The same conversion is going into the buffer, typing and scroll test files, so the style will be consistent. Inside the lambda I compare a std::tuple of the observed values against a std::tuple of the expected ones in one EXPECT_EQ, streaming the case name. In the move test the tuple is cursor(), nibble(), top() and selection().exists(), set against cursor, nibble, top and false. In the shift test it is selection().start, selection().end and cursor() against 5, end and cursor. This needs <tuple> at the top of the file. On failure gtest prints both tuples side by side, so one message shows every field.

I prefer plain calls over parameterised gtest suites. Those would need fixture classes, a param struct and printers for readable names, which is more machinery than these few small tables warrant. The lambda keeps the case name as the failure message, just as before.

One detail needs care: class template argument deduction on std::tuple. The literal 5 deduces int, while selection().start and cursor() are probably std::int64_t. The tuples then differ in element type, and I need to confirm that EXPECT_EQ still compiles. std::tuple's operator== compares heterogeneous tuples element-wise, so it should. The false against exists() is fine as a bool. I keep Start and KeyModifiers as const references and the key vector as a const std::vector<HexKey>&. That way the braced arguments like {Left, Left} and {0, 0, 5, kHex, true} still convert at the call site.

The NothingMovesWithoutData test leaves this file. It covers an empty 0-byte view ignoring Ctrl+End and Shift+Right, and a default view ignoring Down. Those checks move into the buffer tests' WithoutDataNothingIsShownMovedOrSelected. That test grows to also press Down, scroll, wheel and go to an address on a view without a buffer. So the coverage is kept, just grouped with the other no-buffer behaviour. The short-view Ctrl+End check after the move table stays here.

What the tests must pin down is unchanged. Every existing row keeps its exact start, key, modifiers and expected values, including the odd-top rows at 900, the page-down row that lands on 144, and the hex nibble transitions. The no-selection assertion still applies to every move case. I will rebuild and run the key tests to confirm that every case still passes.